The hand-made FLI test only ever builds a full colour map in the first frame, so the partial colour-map update, where several packets each skip some entries and then change a few, is never checked. A reader that counts each skip from the wrong place would still pass. The test should pin down that the second frame's palette changes exactly the intended entries and leaves the entries between them alone.

Today HandMadeFli builds two frames. The first carries a type 11 colour chunk and a type 15 BRUN chunk. The second carries only a type 12 delta chunk, so f2's palette is just carried over. The test checks f1.palette[5 * 3 + 2] (6-bit red scaled by 4) and a few f2 pixels, but no palette change mid-file. The subtle rule in a 64-level colour chunk is that each packet's skip counts from where the previous packet ended, not from entry 0. A decoder that gets this wrong writes to the wrong indices, and nothing here would catch it.

I'll give the second frame its own type 11 chunk ahead of the delta. It has two packets: skip 2 and change one entry to (63,0,0), then skip 3 and change two entries to (0,63,0) and (0,0,63). Counted correctly, that lands on entries 2, 6 and 7. I'll pad it to even length the same way delta is padded. The checks compare f2's B,G,R triples at those indices against 252 in the right channel, so the scaling and the channel order are covered too. I'll also check that entry 3's red byte, which lies inside the skipped gap, still matches f1. That catches a reader that resets or mis-advances its index between packets. The existing ffmpeg comparison that follows probably exercises the changed palette as well, which is worth a look once it runs.